Tests reach into the main window through a set of convenience accessors: startup(), timers(), editor(), titleText(), documentModified(), articlePanel(), mainToolbar() and sourceBuffer(). These accessors exist only so that tests can get at the window's internals, and they couple the window's public interface to test needs. Tests should find the parts they need some other way, so that those accessors can go.

After showing the window and waiting for it to become active, the test main window's showStarted helper does three things. It waits until startup().startupPhase() is false, within 10000 ms. It waits for the newdoctimer in timers() to stop. Then it calls editor().documentHtml(). All three go through the window's own accessors. Other tests lean on the same window API: timers().Timer3, documentModified(), titleText(), setTitleText() and mainToolbar().publishMenu(). To drop that surface, I want one generic lookup that tests share. It finds a child part by type, and by object name where needed. Timers and actions have no distinct type, so they need the name: QTimer "newdoctimer", QAction "publishstandard".

Here, this means switching to windowPart<StartupSequence>, windowPart<QTimer>(*this, "newdoctimer") and windowPart<HtmlEditor>. I add includes for the part header and QTimer. The lookup returns a reference, so a part that is missing must fail loudly and not hand back null. The StartupSequence and HtmlEditor lookups probably need a unique child of that type. If there are two, the lookup could pick the wrong one, so that is worth checking. The behaviour the tests pin down stays the same: startup finishes, the new-document timer goes idle, and the editor is reachable.